The client checks the server's command-limit reply (a count of seconds) with its own hand-written digit check and conversion, while ports and settings seconds go through the shared strict decimal reader. These should follow one rule, so the same text is accepted or refused everywhere.

Right now `openService` takes the reply text from `expectOkay` and refuses it if it is empty, longer than `wire::kLimitDigits`, or contains anything other than 0–9. It then converts it with `std::stoull`. That repeats what `wire::parseDecimal` already does. The duplication exists only because `parseDecimal` has five digits hard-wired, which suits ports but not a limit of probably nine digits. So I want `parseDecimal` to take the digit count as a parameter, defaulting to five so existing callers keep their behaviour. Then the client can call it with `wire::kLimitDigits` and the largest `unsigned` as the maximum. Nine digits still fits in an `unsigned`, and the header comment should say so. A failed parse keeps the same "malformed reply from the server" message.

The accept and refuse rules should stay as they are: no sign, no space, no hex, nothing empty, and leading zeros allowed within the count. A codec test should pin this down. It should cover port bounds at 65535 and 65536, leading zeros inside and past five digits, 999999999 against 1000000000 with nine digits, and the empty, "+1", "-1", "1 " and "0x10" cases.